Today quillmark can only play a disc. There is no way to find out whether a disc will actually work before a viewer opens it. Missing or misnamed files, targets that lead nowhere, bitmaps or waves the player refuses, movies that won't play on this machine, and pages nothing links to all surface only when someone clicks into them. I want a command-line check that walks the disc the way the player does, prints the problems (or JSON for tools), and exits with a meaningful status. I also want a standalone HTML report of the disc that can be written without a display.

Right now RunQuillmark parses the options, builds the code-page decoder, and then always goes to play. It takes the disc folder from --disc or the program's folder, rejects it if it is not a directory, and hands off to Play. The options carry no mode besides playing. The check engine (CheckDisc with its CheckOptions and MediaProbe hook), the text and JSON formatters, the media probe, and WriteReport are all being written in their own files. This file only has to route to them and handle the terminal side.

The entry point is a branch right after the decoder is made. When opt.check or opt.report is set, I resolve the folder and build a Disc with the same decoder. Then I either call Check or Report and return, so the play path is never reached. For folder resolution, a positional PATH (which arrives as opt.page) wins over --disc, which wins over the program's folder. Reusing the existing discFolder code would ignore PATH, so I write a small CheckedDisc helper. It returns nullopt with a message when the path is not a directory. Only folders are supported for now, and the message should say so plainly.

Check and Report share one RunCheck. It wires a CMediaCheck as the probe, passes QuickTimeAvailable(), and forwards progress. A check decodes one large picture after another. On glibc, freed blocks above the mmap threshold go straight back to the kernel and then fault in again, so I raise M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD. This is guarded by __GLIBC__ so other libcs still build. The alternative would be pooling buffers inside the decoder, but that leaks a check-only concern into code the player shares. The settings are process-wide, but the process ends once the check is done, so that is acceptable.

Progress goes to stderr so stdout stays clean for JSON and piping. It only appears when stderr is a tty, only after the first second, and at most every 100 ms, so quick checks print nothing. It is an RAII line whose destructor wipes it with a carriage return and clear-to-end. I scope it in a block that closes before the result is printed, so the wipe happens before any output lands. Colour in the text output needs stdout to be a tty, NO_COLOR to be unset, and TERM to be set and not "dumb". An unset TERM means no colour.

The exit status comes from CheckExitStatus. If the disc is unreadable, the text goes to stderr without colour, but JSON always goes to stdout so tools can still parse the failure. Report needs QImage and drawing but no display, so I set QT_QPA_PLATFORM to offscreen before constructing QApplication. It runs the same check, fails with status 1 if the disc is unreadable or WriteReport reports an error, and returns 0 otherwise. The headers needed are unistd.h for isatty, malloc.h under glibc, chrono, cstdlib for getenv, and the check, media and report headers. The option parser also has to learn check, json and report, which is another file.

Tests should pin several things down. A PATH that is not a folder should produce the "not a folder" message with status 1. PATH should win over --disc. JSON output should go to stdout even for an unreadable disc. With stderr not a tty there should be no progress text at all, and NO_COLOR or TERM=dumb should give plain text. The exit status should match CheckExitStatus for discs with only warnings versus errors. A report should write successfully with no display available.